The page generator carries everything about the selected document as a loose pile of its own public members: the document, its task and note tables, the three state lists, the four enumerations with their display texts and default codes, and the key and text field names. SelectDocument implementations have to set these one by one or through several setter helpers on the generator. I want the selected document's view grouped into one self-contained unit that SelectDocument fills, so the generator's interface stays small and a document can be described apart from the page machinery. Page output must stay unchanged.

Today TPageGenerator declares Document, Tasks, TaskNotes, ActiveList, ResolvedList and ClosedList as raw non-owning pointers. Next to them sit the Categories, Statuses, Activities and Priorities enumeration pointers, four TEnumTexts objects, four default code strings, and the MainKeyField, MainTextField and NoteTextField settings. SelectDocument is a pure virtual hook that is expected to reach back into the generator and set all of these, helped by SetEnumTexts, SetTaskEnums and SetDocument. Nothing in the type system ties these members together, so an implementation can set the document and forget the lists or the texts and the generator cannot tell. The TEnumTexts class is declared in this header too, although it has nothing to do with generating pages.

I want one object, TDocumentView, in its own header under webui, that holds all of that state. The generator will own a single View member. SelectDocument will receive that view as an explicit TDocumentView& argument and fill it, with a document or with nothing, instead of poking generator fields. I considered keeping the setters on the generator and only grouping the fields, but then the hook would still depend on the generator's surface. Passing the view makes it clear what the hook is responsible for, and it lets the view be built or tested without a generator. TEnumTexts moves out with the fields because the view needs it and the generator only reads through it. The three setter helpers leave the generator, and the view probably takes them over; I still need to decide exactly where they go.

The field-name settings, MainKeyField, MainTextField and NoteTextField, also leave the generator. They describe the document's tables rather than the program, so they probably belong on the view. I need to check every place that reads them and point each one at the new home. HomeLink stays as a program setting on the generator.

Everything that reads the old members has to go through View. That covers the enum code helpers CategoryCode, StatusCode, ActivityCode and PriorityCode, StateClass, the icon helpers and their default fallbacks, the form layouts that use DefaultStatus and DefaultActivity, the detail commands that grey out the bar for a read-only document, the notes writer, the list commands that take ResolvedList and ClosedList, the rows-cache key that reads the generations of Tasks and MainNotes, and the modified-document check. The CategoryText, StatusText, ActivityText and PriorityText accessors stay on the generator as thin forwards into View, so templates keep their names. EnumTextEntries also stays as a static member, and its body can probably reuse whatever parsing the text list type now has. Every SelectDocument override in the programs and in the tests must switch to the new signature.

For edge cases, an empty name deselects, so the hook must leave the view with no document, no tables, no lists, empty texts and empty defaults. A view that keeps pointers from the previous document would be wrong. Callers that test g.View.Document or g.View.Tasks for null keep doing so. The lookup in TEnumTexts must stay case-insensitive and must still return "" for an unknown code. StateClass must go on ignoring the default activity when the activity field is empty.

Tests should pin down several things. Selecting a document fills every part of the view. Selecting an empty name clears it. The enum text lookups still match codes without regard to case and give "" for unknown codes. The icon helpers fall back to the view's default codes. A read-only document still greys the whole action bar. The rendered pages and the list cache keys should come out the same as before.